The native POS tagger only handles models that build their character features with their own character model. Tagger models trained with the pretrained forward and backward character language models, or with a transformer (a `bert_model` in their config), either fail the dimension check at load time or cannot be run correctly, because the tagger never reads those encoders from the model's assets. These models should load and tag, in both batched and unbatched prediction, and give the same results as the reference tagger. This matters because many published POS models use these encoders.

Today `POSNetwork` ignores its assets argument. It fixes the tagger's input width at `word_emb_dim + transformed_dim + transformed_dim`, and `State::inputs` always concatenates three parts: the word embedding, the projected pretrained embedding, and `trans_char` applied to the character-word embedding. The plan already knows whether a model uses `charlm`, but the network never builds the language models. A charLM model therefore has the wrong LSTM input width, and `check_dimensions` rejects it. A model with a transformer has the same problem, because its columns are missing. NER and depparse need the same encoders, so I'll use the shared `TaggerEncoders` helper, as they do, instead of writing POS-specific loaders.

The input width becomes a sum of pieces. The word and pretrained parts stay as they are. The character part has three cases. Without `charlm`, it is `transformed_dim`. With `charlm` and a positive `charlm_transform_dim`, the forward and backward outputs are each projected, so the width is twice that dimension. With `charlm` and no projection, it is the raw `charlm_width()` from the encoders. The transformer adds `transformer_width()`, which is probably zero when no transformer is built. The encoders must be built from the assets before this width is computed, so `build_charlms` and `build_transformer` run first in the constructor. A charLM whose direction does not match its asset slot raises a `POSModelError`.

The projections `charmodel_forward_transform.` and `charmodel_backward_transform.` are bias-free linears. They load only when the model has no in-house character model and `charlm_transform_dim > 0`. In `inputs`, a transform is applied only when it is `defined()`. The concatenation order must match training: word, pretrained, forward charLM, backward charLM, then the transformer rows. I still need to check that the POS plan actually fills `charlm_transform_dim` and `has_transformer` in `POSNetworkConfig` from the model config, as the depparse and NER plans now do.

Batching is the tricky part. `predict` groups sentences into length-sorted batches through `batches.order`. I'd rather run the charLMs once over every sentence using `encode_many`, which does its own packed runs, than call them batch by batch. The per-sentence forward and backward tensors are then picked out by `batches.order[p]`, so each batch member gets its own rows in the same order as `members`. The transformer is different: it still encodes sentence by sentence inside `inputs`, using `sentence->words`. I'm moving the charLM pass ahead of the `c10::InferenceMode` guard so it runs in its own packed calls, outside that mode. That is probably what the encoder expects, but I should confirm it against how NER calls it. When `charlm` is off, the member vectors stay empty and `inputs` never touches them.

For edge cases, every sentence passed to the charLM needs its word strings, which come from `POSSentenceIds::words`. `at::cat` of the per-sentence rows assumes each sentence's rows equal its word count, which `words` already totals. A model with a transformer but no charLM still uses the character model and just gains extra columns.

Tests should check several things. A charLM POS model, with and without the projection, should load and match the reference tags. A transformer-backed model should do the same. Batched and unbatched predictions should be identical on sentences of varied lengths, which catches any misalignment between `batches.order` and the charLM rows. A model whose charLM asset directions are swapped should be rejected with the POS error.